The effect sources each define their own private copies of the same small fixed-point helpers: the unsigned reinterpretation of a sample and the 31-bit-shifted 64-bit product. One loop even spells that product out inline. This duplication risks the copies drifting apart. I want one shared definition of each next to the existing wrap-around helpers, so every effect computes these the same way.

The shared header already has KV_wrapAdd and KV_wrapSub, which do two's-complement wrap by going through uint32_t. Meanwhile the bandpass loop and the delay-line file each keep an anonymous-namespace `u` and `mul31` with identical bodies. The amplitude detector writes `(int64_t{d} * c) >> 31` inline. I'll add KV_u32 and KV_mul31 to the header beside the wrap helpers and rewrite KV_wrapAdd/KV_wrapSub in terms of KV_u32. I keep the plain static_cast semantics exactly, so that the bits produced are unchanged. The bandpass expression `u(x) - u(s.x2)` cast back to int32 becomes KV_wrapSub, which is the same value.

mul23 stays local to the delay-line file, since only that file uses it; its comment has to shrink to describe just that one. The local copies must go, or the duplication remains. A test should pin down KV_mul31 on negative products, where the right shift of the signed product acts as a floor. It should also cover extremes like INT32_MIN times INT32_MIN, where the low 32 bits of the shifted product are what gets kept. Existing effect outputs should also stay bit-identical.